The per-object lock that serializes calls on an object costs an atomic read-modify-write every time it is taken and every time it is left, even with no contention. Every caller already holds the interpreter lock, so that cost buys nothing. Taking a free lock and leaving one nobody waits for should be as cheap as plain memory access and inlinable at call sites. The lock must still fit its four bytes in the object's fixed layout, and contended waiting must keep working.

Today the lock is one `std::atomic<uint32_t>` with three states: free, held, and held with waiters. `acquire` tries a compare-exchange and, if that fails, drops the interpreter lock around `wait`. `wait` repeatedly exchanges in the waiters state under the slot's mutex. `release` exchanges in free and wakes the slot only if waiters were marked. That atomic protocol would be needed if the lock could be touched without the interpreter lock. But the header already says the caller of `acquire` holds it, so the interpreter lock itself can guard the state. I am splitting the four bytes into two `uint16_t` fields, `held_` and `waiting_`. Then the uncontended `acquire` and `release` become plain loads and stores that I can define in the header. Only `wait` and a new out-of-line `wake_waiters` stay in the source file.

The hard part is the handoff in `wait`. I take the slot's mutex before `PyEval_SaveThread`, so a releaser, which needs the interpreter lock, can only notify once this thread is asleep. I also drop that mutex before `PyEval_RestoreThread`, because a releaser holding the interpreter lock takes the slot mutex, and holding both in opposite order would deadlock. The loop rechecks `held_` after waking. That covers spurious wakeups, other locks sharing the slot, and a third thread grabbing the lock first. The waiter then decrements `waiting_` and sets `held_` itself. This protocol only holds if `release` is always called with the interpreter lock held. The old code did not need that, so the call sites still need a look.

Tests should cover several threads contending on one object, with each call seeing the object consistently. They should also cover a release that wakes a sleeping waiter, and two locks that land in the same slot. The size assertion stays at four bytes.